Printing a report to PDF clears away half-written PDFs that killed reports left in the folder, but it clears too much. A person's own file whose name merely looks like one of our leftovers can be deleted. So can the half-written PDF of another program still printing into the same folder. The clean-up should remove only the program's own leftovers from killed runs, once per run rather than on every report. It should leave alone anything still being written and every file a person made. The print test should prove all of this.

Today `removeKilledPdfs` in the print spooler calls `removeKilledReplacements` on every job, with a predicate that accepts names ending in ".pdf". The test shows how it decides what is still running. It writes a temporary named with the current pid, of the form "...pdf.<pid>-7.tmp", and expects that file to survive. So "running" is judged by a pid in the name. That test only covers our own process. A name like "notes.pdf.13598-0.tmp" has the right shape and a pid that is probably not ours, so the sweep would take it, although it may belong to a person. A second copy of the program writing its own PDF into the same folder has a pid that is not ours either, so its live temporary can be swept away mid-write. Sweeping on every job also means a long session keeps walking the folder for no reason.

The files layer is getting a shared way to write by replacement. It gives `platform::posix::Replacement`, which holds a file in progress, `temporaryFor`, which says whether a name is one of its temporaries, and `sweepOnce`, which clears a folder's leftovers the first time a run writes there. I mean to switch the spooler to `sweepOnce` with the "*.pdf" pattern and the same predicate, instead of inventing a PDF-only rule. The copy and one-line writers then behave the same way. From the spooler's new comment, a sweep should touch only the program's own temporaries and never a person's file, whatever it is called. How a live replacement is told apart from a dead one probably rests on something the writer holds open rather than on the name. That needs a look in the files code, but the test can pin down the behaviour either way.

The "once per run" rule changes how the test has to be arranged. Each killed report runs inside `killPartWay`, probably as a separate process, so each kill is its own run. The parent, though, used to time a first report into the same folder. Under the new rule that report would spend the parent's one sweep, and the final report, the one meant to clean up, would sweep nothing. So the timing report goes into a folder of its own. That also means the old assertion that the timed PDF is whole no longer reads from the right place, and it goes.

Because two folders are now in play, `print` takes the folder to write into. `pdf` returns a bare name, and `whole` reads that name through `folder.read`. The per-kill check uses `folder.exists`, so I no longer build paths by hand. Each kill must still leave its PDF whole or absent, and at least one kill must land part way.

For the leftover check, I write a person's file named "notes.pdf.13598-0.tmp" with known contents. I then hold a `Replacement` open on "Print By Genre 2026-12-12 15.31.00.pdf", asserting its `error()` is 0, to stand for another report still being written. Then the final report runs. Afterwards the notes file must read back unchanged. The folder walk skips the notes file and anything `temporaryFor` recognises, counting those, and every other entry must be a whole ".pdf". The count must be exactly two, the running report's temporary and the person's file. Exactly two also shows that the killed reports' temporaries really went.

Other tests that time a first write and then rely on a later sweep need the same care. The copy test in the files tests, for one, should time under a different name and remove that copy afterwards.